When unpacking, the destination folder can be created but then fail to open. In that case the error always reads as if the folder were not found, whatever actually went wrong: permission denied, too many open files, and so on. That misleads anyone trying to work out why the unpack failed. The real reason the folder could not be opened should be reported against the destination path. Behaviour before the folder exists must stay as it is: a missing or unreadable destination is still left for the folder-making step to explain.

`open_destination` opens `dest_dir` and returns the held folder on success. On failure it returns an empty optional for NotFound. For ELOOP or ENOTDIR it refuses with `not_a_folder` when `symlink_metadata` finds something there. For every other error it also returns an empty optional, on the grounds that making the folder will say why. That suits the first call in `open_archive`. The second call, though, comes after `make_dir_all` has succeeded, and there an empty optional is turned into `describe_path_error(destination, IoError::from_os(ENOENT))`. That discards the error the open actually returned and always reports "not found".

I'll tell `open_destination` whether the folder has just been made, through a `made` flag. The symbolic-link check stays first in both cases, so a destination swapped for a link after creation is still refused as not a folder. After that, when `made` is true, the real `IoError` from the open goes to `describe_path_error`. When it is false, any failure still yields an empty optional. The separate NotFound branch can go, because it returned the same thing as the fallthrough. The caller's fabricated ENOENT check goes too, since a made-folder call now never hands back an empty optional on failure. Inferring this at the call site from an empty optional can't work, because the error has already been dropped by then. Passing the flag keeps one place that knows how each open failure is described.

Edge cases: if the folder vanishes between `make_dir_all` and the open, a genuine ENOENT still arrives and is reported as before, now from the OS. The first call's behaviour does not change. A test should make the post-creation open fail with something other than NotFound and check that the message names the destination with that reason. It should also check that a link appearing there is still refused as not a folder.